Task states and error codes appear as bare numbers throughout the app and tests, such as 2, 3, 4, 5 and 10003001. Several files also keep their own private copies of state constants. This makes the code hard to read and lets it drift from the engine's definitions. Every place should use the engine's named values instead.

This test stub header gives CStubTask a default state of 5 (stopped), and MakeRunning sets the state to 2. Tests elsewhere assign 3, 4 and 5 and compare against error code 10003001. Nothing explains what these numbers mean. The production code has the same problem: CUrlTask and the row-content code each define their own file-local kStateRunning and kStateFailed, and SavedState and CMainFrame compare against raw literals. The engine's public header, orvanth.h, already names these values as DL_STATE_* and DL_ERR_*. I'll include that header and use those names directly. The alternative, reusing the TTaskState enum, would pull the task model into code that only needs the engine's numbers. I'll rebase TTaskState itself on the DL_STATE_* values so the two can't diverge, and leave kStateStartPending and kStateFinishing as they are.

The values must not change, so tests should keep passing unchanged. FAILED(10003001) stays a literal in the expected text because that is rendered output. The stub's default must still be stopped and MakeRunning must still mark the task running.